The GUI app always uses the keychain secret store and the XDG autostart class. On Windows that class just hides a registry Run-key path behind #ifdefs. The app should pick the right secret store and autostart mechanism for each platform, so Windows and Linux builds each get proper native behaviour.

Today the application class holds a KeychainSecretStore and an XdgAutostart by value. XdgAutostart carries a Q_OS_WIN branch that writes the HKCU Run key with QSettings and picks Kargolek.exe, so the class name says one thing and does another on Windows. I want the app to depend only on the SecretStore and Autostart interfaces and to get the concrete objects from factories. That follows the pattern the transport member already uses with MakeSystemTransport. A build-time typedef would also work, but a factory keeps the platform choice in one translation unit and out of the header.

Because secrets_ and autostart_ become unique_ptrs, every caller has to dereference them: RunExitSequence, LoadData, SaveData and ApplyAutostart. The CLI main also has to use the secret-store factory. The program-path lookup moves into a shared helper so the Windows autostart can reuse it, and XdgAutostart drops its Windows branch. Tests should check that registering still writes a desktop entry with a quoted Exec path, and that unregistering removes it.